The C header export always writes all 256 characters as NAME[256][8], even when only part of the font is needed. Users want to export just a chosen run of codes, e.g. with --codes, so that small-memory targets carry only the glyphs they use. The whole-font output should stay as it is.

Today cHeader takes only the font and identifier. It declares NAME[256][8] and loops over all CharacterCount codes. The header comment always describes a 256-character font. Other writers (BDF, text, asm) are gaining a code range through WriteOptions::codes, and writeC should pass it along too. I'm adding a CodeRange parameter that defaults to {}, which I take to be the whole range. That keeps existing callers compiling and leaves their output unchanged. I prefer this over separate offset and count arguments because CodeRange already knows its first, last and count. The array becomes NAME[count][8] and is indexed from zero, so the glyph of code c sits at NAME[c - first]. The comment must state this mapping.

The loop runs from first to last inclusive. The trailing comma depends on code < last rather than on CharacterCount. A single-character range must still produce valid C with no trailing comma. The per-line comments keep the real code numbers. Tests should compare a partial range's declared size, its first and last lines, and its comment against expected text. They should also confirm that the default range reproduces the 256-entry header exactly.